Adding a mail account can look successful when it is not. If writing the account list to disk fails, the store keeps the failure to itself. The account then disappears at the next launch, and its saved password stays behind in the credential store. Adding an account should either fully succeed or report an accounts error and leave things as they were, with no orphaned password. Separately, sheets and settings should share one sheet adapter per store that lives as long as the store.

Right now AppSheetStore::addAccount calls store_->addAccount and translates the exceptions. A CredentialError becomes a Password-part AccountSaveError, and anything else becomes an Accounts-part error. But the store swallows a failed write of accounts.json, so the call returns normally while nothing is persisted. I can't make the store report it from here without touching its contract. So after a successful add I write the same list again myself, via writeFileAtomically to layout().accountsURL() with encodeJSON of the current accounts. If that throws, I know the save failed. I snapshot the accounts before the add so I can roll back with setAccounts(before). Before that, I remove the password with Credentials::remove. The exception is when another account in the earlier list shares the same Credentials::key; removing it then would break that account. Failures during removal are ignored so the original write error is what gets reported, as an Accounts-part error. A test should make the accounts file unwritable and check three things: the error part is Accounts, the account list is unchanged, and the credential is gone unless another account shares its key.

The other need is a single adapter per store. Wiring currently keeps a static QHash of QPointers, which is clumsy. I'd add AppSheetStore::of. It finds an existing direct child of the store and otherwise creates one parented to the store. That way a backup queued by a closed sheet still runs, and queuedBackups() can expose the queue for tests. Wiring then calls AppSheetStore::of in place of its local helper.